While the word window is paused, pressing Enter or Space and releasing it shows the next entry with its meaning. If the key is held long enough to auto-repeat, releasing it does nothing at all, which feels broken. Holding the key should count as one press and step exactly once when it is let go. The release of the Return that picks a context-menu row must still never step. Separately, the window's mouse and keyboard handlers still read and write settings, library and display state directly. The recitation engine should own all of these, so that there is one source of truth.

Today keyPressEvent sets stepKeyDown_ to the key when IsStepKey accepts the event, and to 0 otherwise. IsStepKey rejects any auto-repeat event. keyReleaseEvent clears stepKeyDown_ on every release and steps only when the released key is a step key that matches. When Space is held, Qt sends a release and a press for each repeat, both marked as repeats. The first repeated release fails IsStepKey and clears stepKeyDown_. Each repeated press then sets it to 0 again. By the time the real release arrives there is nothing to match, so a held key never steps. The cause is that repeats are being treated as ordinary key events that can rewrite the remembered press.

The fix is to ignore repeats entirely, not to widen IsStepKey to accept them. Accepting them would step once per repeat, and the window would race through entries. So IsStepKey becomes a plain test on the key code. keyPressEvent updates stepKeyDown_ only for presses that are not repeats. keyReleaseEvent acts only on a non-repeat release whose key equals a nonzero stepKeyDown_, and clears it only then. A release from a menu's Return still finds stepKeyDown_ at 0, because the press went to the menu, so the guard in the comment still holds. A non-repeat press of some other key sets stepKeyDown_ to 0, so pressing an unrelated key mid-hold still cancels the step. That seems right.

The stepping itself moves out of the dialog into engine_.StepWhilePaused(). The old code checked state_.paused, called engine_.NextEntry(), set state_.meaningShown and called update() itself. The engine must now do the pause check and show the meaning, and the widget has to repaint when the engine reports the change. I need to look at how the engine signals that, so the step isn't silently drawn late. The release is now always passed on to QWidget::keyReleaseEvent; before, a successful step returned early. That looks harmless for a plain widget.

The same move to the engine covers the other handlers. The tooltip reads engine_.settings() and engine_.entryCount(), and StoreWindowRect goes through engine_.SetWindowRect(geometry()). The double-click switch stops using a local enum with bare 0–3 values. It now uses DoubleClickActionOf from the settings header, which maps anything outside 0–3 to Nothing. Naming that case explicitly instead of a default lets the compiler flag a missing action. The method is renamed OnDoubleClick so it does not clash with the enum's name.

DragTo simplifies once the settings code converts between QRect and the stored rectangle, whose right and bottom lie just outside the window. The dialog then works only in QRect, and the local RectOf helpers and their include go away. SnapToWorkArea has to take and return QRect. I must check that its edge arithmetic uses left plus width, not QRect::right(), which is one pixel short. Otherwise windows would snap one pixel off the work area.

Tests should pin the key sequence. A press, several repeated release/press pairs and a final release must step exactly once while paused. A release with no press seen here must not step, and nothing must step when not paused. For double-click, stored values 0 to 3 should map to their commands, and values like -1 or 4 should do nothing. A drag test should confirm that the stored rectangle equals the window geometry after snapping.